The benchmark ratio summary shows how total time grows from 1,000 to 10,000 controls. It does not show whether that growth comes from our layout engine or from the window manager's own move cost. Please report the engine's own per-control cost separately at both sizes, so the two can be told apart.

Today RatioReporter prints, for each benchmark function, the ratio of its large-size time to its small-size time, and it skips any pair where either value is zero. BM_ApplyLayout and BM_DeferDirectly both end up as bare ratios. A growth in BM_ApplyLayout could come from the engine, but it could equally come from the deferred-move path that BM_DeferDirectly exercises without the engine. Comparing two ratios by eye does not isolate the engine. What I want is the difference, engine minus bare, taken at 1000 and at 10000, and then the growth of that difference. The window manager's own scaling is already visible in the bare side's ratio line.

I'll use the existing at() lookup for both arguments. I'll print the line only when both differences are positive. That guards against a missing engine entry returning zero, and against noise making the engine look cheaper than bare, which would give a meaningless or negative growth figure. The label notes the values are per control, which probably matches how these benchmarks normalise their timings; I should check that.